Several source and test files have lines that run well past the width the rest of the code keeps to. There are long chained ternaries, long SQL string literals inside test calls, and single-line function bodies. They are hard to read in side-by-side review and in narrow editors, and they don't match how the rest of the code is laid out. I want these files brought to a consistent maximum line width, wrapped the way our formatter would wrap them. Behaviour, test inputs and expectations must stay exactly the same. This is a formatting-only cleanup.

The lexer and splitter test file has a few lines that are far too long. In the firstWords helper, the nested conditional choosing "IF", "BLOCK" or the first token's text sits on one line. In QuotedNamesAndStrings, the tokenize input sits on one line. Two EXPECT_EQ calls in StatementsWithAndWithoutSemicolons put the call and its expected vector on one line. In IfWithBodyElseAndBlocks, a multi-part SQL literal is split unevenly. The same problem shows up in the engine tests, the sandbox statement tests and the column-parsing code. There, one-line bodies like endsElement and long throw or return statements run past the limit.

What I'm after is consistent, formatter-style wrapping. The nested ternary gets aligned so each condition and its result sit on their own line. Call arguments break after the opening parenthesis or after a comma. Long literals are split into adjacent string literals, which the compiler concatenates into the same bytes. I could rewrite the tests to hold SQL in named variables or raw strings. That would change more than layout and make the cleanup harder to review, so I'll keep the existing expressions and only move line breaks.

The real risk is the string literals. When I split one, the break has to fall so that no character is lost or doubled at the seam. The spacing before and after each split has to stay exactly as before. The escape sequences also have to stay whole: the doubled closing bracket in "[a]]b]", the doubled quotes, the \n before the comment, and \u escapes in other files. The IfWithBodyElseAndBlocks input is the easiest to get wrong. It now breaks after "(a int) ", so the trailing space before "INSERT" has to survive or the tokens change. Some splits will land in odd places, for example between "g " and "numeric(5,0)". That's acceptable as long as the joined text is the same.

No new test is needed, because the existing suites are the check. The splitter still has to produce three statements, the lexer still has to produce ten tokens with "a]b" as a quoted name, and the engine and sandbox expectations should pass unchanged. Building and running all the affected test targets confirms that nothing moved except whitespace between tokens and literal boundaries.